The mixer window locks onto whatever source was current when it opened. If the source changes while the window is open, the rows, row names and window height stay those of the old source. The window should follow the current source every time it changes, without drifting. When a level is set on an output that is linked to a partner, the partner's cell should show the new level too. The window should also open with another skin's mixer layout, for a look that leaves some controls out.

Today `Create` reads `currentSource` once, sets `mSource` and `mInputCount`, and always builds from `kLayout`. `FindControls` sets the name-area labels for that source only. The position step in `PlaceRows` moves each widget by `dy` from wherever it now sits, and `SizeWindow` grows the window from the current `LayoutSize()`. Running either of them a second time would stack the offsets and keep growing the height. So I first record the layout's own state once in `FindControls`: `mBaseSize`, and each row widget's rect in `mBaseRects`, filled the first time `PlaceRows` sees that widget. Every later placement and resize then works from that record. Rows shown and hidden, names, placement and size go into one `ShowSource`, which is run at build and again whenever the source changes. Hiding the spare output columns stays in `FindControls`, because it does not depend on the source. `ShownSource` falls back to source 0 when the record holds no valid index. `Create` takes an optional layout, defaulting to `kLayout`. I am also overriding `closeEvent`; what it has to do on close still needs a look.

In `OnVolChanged`, after the edited cell is refreshed, I ask `model::LinkPartner` for the output's partner and refresh that cell too, since the partner takes the same level. Tests should cover these cases:
- Switching back and forth between sources brings every row back to its layout rect, with no drift.
- The height always equals the base height plus `kRowHeight` × (`mInputCount` − `kRows`), plus two rows when vice rows exist.
- A linked partner's cell updates when its output's level is set.